The tutorial screen loads its two page images and three display fonts with the raw platform loaders. If one of those files is missing or unreadable, nothing is reported and the screen just draws blanks or empty text. Missing tutorial assets should be reported the same way as missing assets elsewhere in the game, so broken installs are easy to spot.

In TTutorialScreen::setup the images img[0] and img[1] come straight from platform::loadImage, and font, font2 and titleFont come from platform::loadFont at sizes 30, 26 and 72. Neither call tells the user anything when it fails. Other screens already use loadImageChecked for images, and the point image at startup follows the same pattern. The tutorial screen simply never moved over to them. I'll switch the images to loadImageChecked and the fonts to loadFontChecked, with the same paths, sizes and FONT_SMOOTH flag. That means including app/reports.h here, where these helpers probably live. Wrapping each call in an ad hoc error check, the way TDecision does after its font load, would repeat code that the helpers already centralise.

The same swap belongs in the credits, popup, tables, lottery, message, win and other screens so that font loading is consistent across the game. The tutorial page images don't need centring, so loadImageChecked is right and loadImageCentred is not. A test should delete or rename a tutorial asset and confirm that a report appears. With all assets present, the screen should look unchanged.